Question boxes can only offer Yes/No or OK/Cancel, so the app cannot ask a three-way question such as "resume, start over, or stop?" for an interrupted import. Callers need a Yes/No/Cancel choice in which No and Cancel come back as different answers.

Today `Dialogs::Ask` takes a `yesNo` flag and shows either `MB_YESNO` or `MB_OKCANCEL`. Only `IDYES` and `IDOK` are matched; everything else, including `IDNO`, drops into the default branch. That was fine with two buttons, but with a third button `IDNO` and `IDCANCEL` have to come back as different answers. So I am replacing the flag with a choice of button set: OK/Cancel, Yes/No, or Yes/No/Cancel. I map `IDNO` explicitly to `DialogAnswer::No` and leave the default branch for closing the box, which counts as No or Cancel. I am adding a comment to say so.

The scripted path still picks its fallback from `yesNo`. I need to check that for Yes/No/Cancel it falls back to Cancel, not No, and every caller of `Ask` has to move to the new parameter. Tests should check that Yes, No and Cancel each come back distinctly for the three-button set. They should also check that the two older sets still answer as before, and what the scripted fallback returns for each set.